Pages that want a body narrower than the page column, such as the verification view and the account confirmation page, each build that narrower centred column by hand. They repeat the same few steps every time: make the column, take its layout and body, add it to the page column and add a stretch below it. This relies on a separate helper that sits beside the page's own column sizing. I want the scrolling page to offer this as one call, so each page just gets back a layout to fill. The narrowing and centring should follow the same height-for-width behaviour as the page column.

PagePadding now always works out its child's geometry through pageColumn, using the page width it was given or, failing that, its own width. Both heightForWidth and place go through that path, so the child always gets the side padding of the width rule. That suits the page body. It does not suit a body that should only be capped at a maximum width and centred inside the page column, which is what the two pages need. They probably use CentredColumn for this because PagePadding cannot do it. Rather than keep a second widget with its own centring and height handling, I give PagePadding a Sides choice. Padded keeps today's pageColumn path. Unpadded clamps the width to between zero and the floor of maxContentWidth_, uses that as both column and content width, and centres it with the leftover halved. One private column(ownWidth) helper then feeds both heightForWidth and place, so their widths cannot drift apart.

The enum defaults to padded, so existing two-argument callers keep their behaviour. The parent moves to the fourth parameter, though. A call that passes a parent third will no longer compile, because a widget pointer does not convert to the enum, so the compiler will point out each one to fix. Edge cases: a width below the cap gives the full width at left zero. A negative width clamps to zero. An odd leftover drops a pixel on the right. In unpadded mode pageWidth_ still wins if it is set. That is probably harmless, since setPageWidth is likely called only on the scrolling page's own padding, but I should check.

ScrollingPage gains a helper that wraps a fresh body and zero-margin layout, with spacing 12, in an unpadded PagePadding. It adds that to the column with a stretch below and returns the layout. The two pages call it and take the body from the layout's parent widget. CentredColumn may then have no users left, which needs a look. Tests should pin the unpadded geometry below and above the cap, heightForWidth measuring at the capped width, and padded output matching pageColumn.